The digital-signature module's Apply action checks the signatures of the programs actually installed on the machine, so the module's tests depend on whatever the host has installed. Apply's signature check should be pointable at a controlled, empty directory in tests, so the results are predictable.

In initTestCase the test already sets up fakes. It writes an executable script into m_toolDir and hands it to DigsigModule::setRebootToolForTesting. It also makes pkexec refuse, the way it does for a user who is not allowed. Apply, though, still scans the real program tree for signatures. On a developer machine or CI host that scan probably takes time, and its outcome depends on what is installed there. The signature scan probably needs its own class, say SignatureScan, with a root that can be overridden, following the same setter-for-testing pattern as the reboot tool so the test setup stays consistent.

I point the root at a "root" subdirectory of m_toolDir. That keeps it inside the temporary directory that gets cleaned up. I should check how the scan behaves when that subdirectory does not exist: does it count as empty or as an error? Then the Apply tests need to pin down what happens when there are no signed or unsigned files. Other files still need a look, in particular the DigsigModule apply path and the build list.